The preview command checks whether the input and output exist, and whether a failed extraction means "cannot open" or "no embedded JPEG preview", using standard-library filesystem queries. The rest of the program now checks files through its own platform layer. The preview command should give the same answers, including for long Windows paths, unreadable files, directories and pipes.

Today the preview command calls std::filesystem::exists on the output target and the raw input. After extraction fails, it calls std::filesystem::is_regular_file on the input to choose between "no embedded JPEG preview" and "cannot open". Those overloads take no error_code, so an unexpected filesystem error can throw out of the callback instead of producing a message. On Windows they also go through a different path handling than the platform code, which builds its path with Win32FilePath. The classification is also off: a regular file that cannot actually be opened, for example because of permissions, is reported as having no preview.

I'll use the platform layer instead. NativePathExists covers both existence checks. For the failure message I'll ask NativeFile::open_for_reading whether the file really opens. That call already refuses directories, pipes and devices, and the handle it returns is discarded at once. This matches how the job code now explains unreadable files. Tests should check that a missing input, a directory and an unopenable file report "cannot open", that a readable file without a preview reports "no embedded JPEG preview", and that an existing output is still refused without --force.